The preview dialog's sound controls do nothing today. The volume slider and the sound button sit disabled and faded at full while the player gains audio output. Users previewing a movie should be able to set its volume and mute or unmute it. Closing the preview should leave the program's volume as it was before the dialog opened.

Right now BuildBottom disables BtnSoundOpen and RzTrackBarSound, pins the bar at its maximum and fades it, because the player had no audio. The player now mixes and outputs sound, so the controls can be wired up. I give the dialog a TVolume owned by a unique_ptr. It is created in the constructor so it captures the volume at that point, and it is reset in the destructor so it restores that volume. I call SetMute(false) first so a preview closed while muted does not leave the program muted. InitVolumeTrackBar seeds the bar. The two buttons share one spot: BtnSoundOpenClick mutes and swaps to BtnSoundClose, and BtnSoundCloseClick unmutes and swaps back.

RzTrackBarSoundChange applies the bar's value only while BtnSoundOpen is visible. Applying it while muted would make sound play, so while muted the bar moves silently. I also expose volume() for tests. Tests should check three things: moving the bar while muted changes nothing, muting and unmuting swap the buttons, and destruction restores the saved volume even while muted.